The test that checks an endless response body keeps memory small measures growth of the process's peak resident memory after resetting that peak. If the reset does not take effect, the "before" value is an earlier test's peak. The growth then reads near zero and the test passes without checking anything. The test should fail when it cannot trust its starting point, and it should report the measured growth so runs can be compared.

Today peakResidentKiB scans /proc/self/status for "VmHWM:", skips a hard-coded six characters and reads the number. The test writes "5" to clear_refs to reset the peak and then takes that reading as the baseline. Nothing confirms the reset worked. If the write is accepted but the kernel does not lower the high-water mark, the baseline is whatever an earlier test in the same process reached. That could be large, so a runaway download could stay under it and the check `grown < 64 MiB` would pass for the wrong reason. After a real reset the peak should sit close to the current resident size, so I want to compare VmHWM against VmRSS right after the reset.

For that I am generalising the reader into statusKiB, which takes the key and offsets by the key's length instead of a fixed 6. That way "VmHWM:" and "VmRSS:" go through the same code, and it still returns -1 when the key is missing. The test then asserts that the baseline minus current RSS is under 4096 KiB. It is an ASSERT rather than an EXPECT so a bad baseline stops the test before the download runs. I also record the growth with RecordProperty as peakGrowthKiB so it shows up in test reports. The download is moving to libcurl with a 64 KiB block, so the actual growth number is worth watching. The refusal assertions stay the same.